The delta-tile encoder writes larger files than it needs to. Key frames always use run-length coding, even when that ends up bigger than raw pixels, as it does for noisy pictures. Block frames always use whichever method the caller asks for, with method 4 as the default. Per block, a solid block that has only moved is written as a fill instead of a one-byte vector. Vectors that reach past the picture edge are never tried. By default the encoder should pick the smaller coding for each frame and the cheapest exact code for each block, and the decoder must still reproduce every picture exactly.

Today `Intra` defaults to method 2 and always emits run-length codes. On noisy content that can exceed the 16-byte header plus the raw picture. `Inter` defaults to method 4, and method 3 is only used when the caller asks for it. Within a block frame, extended mode checks for a solid fill and then for four 2 x 2 colours before any motion search. So a moved solid block costs 2 bytes where a 1-byte vector would do. The motion search also skips any vector whose source block falls outside `[0, stride_-4] x [0, rows_-4]`. That cuts most of the table for blocks near the edges, and those blocks fall back to 17-byte literals.

The edge restriction exists because the buffers are exactly `stride_ * rows_` bytes, so reading outside them is out of bounds. The header comment I'm adding says the decoder keeps zeroed margins around its buffers, so a vector reaching outside the picture is meaningful to it. I'll give each buffer a margin of `32 * stride_ + 32` bytes on both sides, since the table's vectors reach at most 31 rows and 31 columns either way. `Picture(i)` will return the pointer past the front margin, and `picture_size()` names the picture area. `LoadPadded` then takes a raw pointer and clears only the picture area. The margins are zeroed on allocation and only ever written with zeros. `Intra`'s clear of the other buffer covers the whole vector, margins included. With that in place every `offsets_[b]` from `at` stays inside the allocation, and the bounds check goes away. A vector that leaves the left edge reads the tail of the previous row in the flat buffer. I expect the decoder does the same, and I should confirm that.

For block order I'll reorder by cost. An unchanged block is vector 0, or a run in method 4. Next comes the first matching vector from 1 up to `limit` (1 byte), then a fill (2 bytes), then the four quarter colours (5 bytes), and finally `0xFF` plus 16 pixels. The search can start at 1 in both methods, because the `same(at, at)` test already handles vector 0.

To choose between 3 and 4 I could estimate sizes, but the two streams differ only in how unchanged blocks are written. So I'll build both in one pass. Every non-unchanged code goes to both through a small `put` helper. An unchanged block writes a 0 to `three` and bumps the run count that `flush` writes into `four`. The cost is one extra buffer, and the choice is exact. With `kSmaller` (-1, now the default for both calls), `three` wins only when it is strictly smaller, so a tie keeps method 4. Explicit 3 or 4 still force that method. For `Intra` I'll write run-length first and switch to raw only when the run-length data is larger than 16 plus the picture length. Explicit 0 or 2 are unchanged in meaning. The sequence number is taken once and reused by whichever header is kept.

Callers that passed no method now get the automatic choice. Anything that relied on `Intra` always producing method 2, or `Inter` always producing method 4, needs a look. The other buffer is still cleared in `Intra`, so droppable handling is not affected.

A test should pin down each decision. A noise key frame should come out raw at exactly 16 + w*h. A flat key frame should come out as run-length. A solid block moved sideways should be coded as vectors in method 4, with every block one byte. A picture where every other block changes should pick method 3, because runs of length 1 cost more than single zero bytes there. A repeat of that picture should give method 4 at 16 + 2 bytes. Each frame must also decode back to the same picture.